In mode "upsert", when the keys name every column, the writer uses INSERT IGNORE. That turns any row fault into a warning, so a value too long or out of range gets stored altered instead of failing the write. An existing row should stay as it is, and bad values should still fail.

Right now insert_statement builds "INSERT INTO ... ON DUPLICATE KEY UPDATE" with one `c` = VALUES(`c`) for each non-key column. When every column is a key, the list of sets is empty and it falls back to INSERT IGNORE. That does skip a duplicate row. But IGNORE also demotes other errors to warnings, so a text too long for its VARCHAR is stored cut short and the write still reports success. I want the duplicate left untouched and every other fault raised as usual. So in this case I will emit ON DUPLICATE KEY UPDATE `k` = `k`, with k the first key quoted through quote_identifier. That is a no-op update that keeps strict-mode errors. The check that keys are columns already runs, so keys.front() is a valid key here.

The header comment's table of forms needs updating to describe the new form. The SQL-text test should expect "... ON DUPLICATE KEY UPDATE `score` = `score`" when the keys are score, id, name. The integration test should find the new statement in the log and check that row 3 still reads "keep".